When a paste or a drop into a preface box is refused for going past a limit, the message says only "The text could not be inserted (…)". That does not tell the user whether the pasted or the dropped text was rejected. The message should say which one it was, "The pasted text…" or "The dropped text…", with the reason kept as it is.

Today the rich text box reports a refused insert through onInsertRefused, which passes only the error_code. The manager therefore builds one message, "The text could not be inserted (reason).", and it reads the same for a paste as for a drop. The box itself knows which way the text came in, so I plan to pass that along as a second argument, a Road value of Paste or Drop. The manager can then write "pasted" or "dropped" into the text. The other choice is to have the manager work out the road on its own, and that would mean copying the box's event handling. Every handler of onInsertRefused has to take the new argument, including the test lambdas that ignore it.

The tests in this layout-check file, and the manager tests for the paste route, should expect "The pasted text could not be inserted (". I also want a drop of the same over-long HTML to give "The dropped text could not be inserted (it would be more than 1000 pages long)." with the preface left unchanged. The box-level test should check that each refusal reports the road it came by.